Two kinds of log can be lost or reread without any notice. When a processed log cannot be renamed to ".del" afterwards, nothing is reported, and the next run silently reads it again. When two offered logs end up with the same staged name, for example the same file name in two folders, or a log next to a finished ".tmp" of that name, one replaces the other before it is read. Rename failures should be traced while the run still saves. A second log of an already staged name should stay where it is, with a message, and be staged by a later run.

In runLoop, after a log has been processed, core calls platform::renameNoReplace to turn the log into its ".del" name and ignores the return value. If something already holds that name, the log stays a ".log". Nothing is traced and the run carries on as if all went well. I want a small core::markProcessed step that checks the result, throws base::IOError("cannot rename X to X.del") on failure, and catches it on the spot with Debug::print("Error in core.markProcessed: " + failureText(e), 0). A failed mark must not stop the run or skip saving. Rereading the log next time is harmless, because its matches are already known, so a trace is the right level of response, not an abort.

moveLogFiles walks every offered path and stages each log into the database directory, turning finished ".tmp" files into ".log" first. It keeps no memory of which names it has staged in the current pass. When two sources produce the same base name, the second is staged over the first before either has been read. I plan to keep a std::set of names staged in this pass. When a name comes up a second time, the file is left untouched and a line is printed: "Logfile waits for the next run, one of its name is staged already:" followed by its path. I prefer this to renaming the newcomer to some unique name. It keeps the staged names predictable, and the next run picks the file up naturally once the first log has been marked.

For tests, I need to force the ".del" rename to fail. A directory named data/a.log.del with a file inside does that, and I block processedLogs/a.log.del in the same way, since that path is probably touched during the run as well. The test should check the exact error text with the full paths, check that totals are still written once, and check that data holds both a.log and the obstacle. It should then remove the obstacles with std::filesystem::remove_all and run again. That second run must produce no error, no page calls (the match is known), and an empty data directory.

For staging, one case offers logs/a.log and other/a.log in "delete" mode. The test checks the waiting message, that data/a.log is "first", and that other/a.log still reads "second". A second case in "move" mode puts b.log next to a b.tmp aged two hours by setLastModifiedMillis. The first staging must take b.log into both data and processedLogs and leave b.tmp alone. After data/b.log is removed, a second staging must bring in "finished".

TickingClock is currently defined inside this test file. I want to move it into a shared testing_support header so other tests can use it, and refer to FakeClock through testing_support instead of platform. The indexed pages.calls[i] lookup also needs a static_cast<size_t> to keep sign-conversion warnings quiet, matching similar casts in the graph tests.

Alongside this, the catch of RunExit in core::go that only rethrows is redundant if RunExit is not a std::exception. A static_assert can pin that down, so the failure handlers, which catch std::exception only, cannot swallow it.